The current time is one process-wide setting, so a test that fixes the clock changes it for everything in the process, and a backup run reads the time from that global on its own. Time should come from each program directory's session, and whoever starts a backup should supply its moment, so runs stay independent and predictable.

Today each fixture in this file builds a `test::FixedClock` from a `QDateTime` alone, which probably swaps a global clock for as long as the object lives. `backup::run` takes only the request and the progress sink, and reads the time that way too. That hidden global link is the problem. Two directories in one process cannot hold different times, and a backup's stamp depends on whatever fixed clock happens to be alive. I want the clock to belong to the session. So every `FixedClock` should be built against `dir.session()`, and `backup::run` should take the time as an explicit argument. The alternative of keeping a global and resetting it in each fixture keeps the coupling.

In this file, `InstallationInUse` and the inline test pass `dir.session()` to the clock. Because `dir` is declared before `clock`, the session exists when the clock is built. `backUp` passes the same 1999-03-02 13:05:09 that the fixture fixes, so the backup stamps probably stay as they were. The other fixtures and call sites across the project need the same edit. `MonthGrid` should take its date directly. A test should pin that a backup uses the supplied moment, not the ambient time.